Today the extraction command is a throwaway object built on each click, and it writes into a bare public running flag that the window owns. A second click during a run therefore builds a fresh command instead of reaching the one already running. The window should keep the extraction command for its whole life and read the running state from it. The pointer property should be handled as named shapes rather than loose numbers.

At present Form1 holds a public `bool ExtractionRunning`. PushButton2_Click builds a temporary ExtractionRun over the context and that flag, calls its click, and drops it. So the run state lives in the window while the work lives in a short-lived object, and a click that arrives while a run is still yielding constructs an unrelated command. I want the window to own one ExtractionRun member, built from `context_` in the constructor, and to turn `ExtractionRunning` into a const accessor that asks that member. It has to be declared after `context_`, so that the context exists when the run is constructed. The command now lives in its own header in the commands folder, and the include needs to point there.

The pointer state now reports a PointerShape, so `ApplyPointer` takes that type. `MousePointer`/`SetMousePointer` keep their int interface for callers and cast at the boundary. The list control's numeric 1 and 99 probably map to the enum's Arrow and Custom values. Tests should check that a click during a run reaches the same command, that the running state is true while yielding and false afterwards, and that the pointer goes back to the default.